Today the program has no way to take in invoice files. You cannot pass them on the command line, you cannot drop them on the main window, and a second launch with files does not hand them to the copy already running. Users want to import invoices in all three ways, and also to run an import without opening a window. Today they have to enter those entries by hand.

Right now main reads the general options, diverts to RunReminder when it is asked for, then builds an InstanceRequest that carries only dueUntil. It tries HandOverToRunningCopy, and if no copy takes the request it starts the Qt application and the main window. Nothing in that path knows about import files. I am adding a separate options reader, ReadImportOptions. It exits with status 2 on an error, the same way the existing option check does, and when no window is wanted it runs the import straight away and returns. Otherwise the paths travel in the InstanceRequest, so a running copy gets them through ServeRequest and calls ShowImport. A fresh start calls ShowImport itself once the window is up, passing the companyId.

Drops on the main window go through an onFilesDropped callback that main sets, so the window does not depend on the import code. The handler is queued because the import window is modal and must open after the drag has finished. The instance protocol gets a new "importa" line with each path percent-encoded, since paths can contain spaces. Because of that, kMaxLine has to grow well past its old limit. Tests should cover a round trip of paths with spaces and non-ASCII text through requestLine and parseRequest, rejection of an "importa" line with no paths, and the exit code when the import options are bad.